The registry fall-back of the parameter export is only tested for the command string of one printer on another server. The XML document export, and a local printer that the spooler does not know but whose settings sit below HKEY_LOCAL_MACHINE, go untested. Both exports should be checked for both kinds of printer, so that regressions in the fall-back show up.

Today the export test's fixture has no helper that writes a printer's settings below the machine key. The one test of the machine-key fall-back in the command-string tests writes the DodadovIvizuvData values by hand. It builds the key for "OTHER\\Label" and writes SuppFeatures, PrinterInterface, PhotocellParam, EkOffice, PrivateDevmode, DriverName and Model inline. To run that test over several printers, and also for the XML document export, I need the writing in one place. I'll move it into a static helper on ExportTest next to the existing store helper. It takes the printer's part of the key, such as "OTHER\\Label" for "\\\\OTHER\\Label", and the stored settings.

I'm also giving it a devmodeBytes argument that defaults to sizeof(XJ_DEVMODE) and feeding it to BytesOf. That lets a test store a truncated PrivateDevmode, so the short-devmode case can be checked without another helper. That BytesOf accepts a length still needs a look. I'm keeping the writes as ASSERT_EQ inside a lambda, like the existing test. A failed write then fails the test, but it returns only from the lambda, so the test goes on.

The callers become a parameterized RegistryPrinterTest. Its SetUp calls the helper with GetParam().key. Each case should pin down the leading "OpenPrinter ERROR 1801" comment of the command string and the records without comments. It should also check that the document's Name element and label-software facts come from the registry. The spooler side needs a check too: a key that holds only printer data must not be listed, and opening it must fail with ERROR_INVALID_PRINTER_NAME.